The corrected critical value computes its normal anchor with a single call to the normal quantile routine. That call is one long dependency chain: a logarithm, then a square root, then a rational function. Because it runs as one piece, it cannot overlap with the other anchor chains, such as Ljung's terms.

I want the anchor's quantile to be computed in stages that fit the existing first-link and third-link ordering. Every result must stay bit-identical. The normal quantile routine must keep its current behaviour, including its faults for NaN and for tail probabilities at 0 or 1.

Today `normal_quantile` does everything in one body. It computes q = p − 0.5 and faults on NaN. For |q| not above 0.42 it returns the central rational function in r = q². Otherwise it takes r as p or 1 − p and faults if r ≤ 0. It then forms t = sqrt(0 − log r), evaluates the C/D rational function and applies the sign of q. In `corrected_critical_value` the anchor's `y[0]` comes from this call among the first links. So the anchor's whole log, sqrt and rational chain sits in one spot, and its latency cannot overlap with the Ljung chains the way their own links do.

I will split the routine into three steps in a shared header. A begin step makes every fault decision: NaN, and r ≤ 0 in the tail. A log step takes the logarithm, which is the long-latency link. A value step does the sqrt, the rational function and the sign. The central branch must still pass through the log step harmlessly.

`normal_quantile` itself becomes begin, log, value in sequence. This keeps one source of the arithmetic, so the standalone routine and the anchor cannot drift apart. Copying the formulas into the caller would allow that drift. Merely moving the existing call earlier would not help, since the chain stays serial.

In the caller, the begin and log steps go with the first links and return MISSING_VALUE on a fault. The value step goes with the third links. The fault variable is now only needed in the n == 1 branch. The header's inline code will compile in the caller's translation unit, so that unit probably also needs -ffp-contract=off; this needs a look.

Tests should check bit-exact `normal_quantile` outputs against the current version. The grid should cover NaN, p = 0 and p = 1, the ±0.42 split boundary, both tails and p = 0.5. A second set should check bit-exact corrected critical values over a range of n and alpha, including n == 1.